Two behaviours of the grid's filter row lack any test. With a right-to-left layout, Left and Right should move between filter cells in the mirrored direction, including wrapping at the ends and the Ctrl jumps. A dataset that supplies its own field value lists through the grid's tree/memtable interface should give every filter cell a drop-down list of its distinct values, sorted, with an "(Empty)" entry. The column should ask the dataset for that list only once, even when the editor is prepared again. Both behaviours need tests so they hold.

The filter row tests already cover Left, Right, Home, End and Tab walking the filter cells in the usual left-to-right layout. Nothing checks what happens when the grid is mirrored. The file's header lists "right-to-left Left and Right" and "a dataset whose tree interface supplies the value lists" as open ideas. I am addressing both, so they come off that list, leaving the wheel-scrolled list and a new idea: a third quick press after the double click.

For right-to-left, the grid only mirrors when it really uses right-to-left alignment. So the test sets SysLocale.MiddleEast, switches the grid to bdRightToLeft, and first asserts UseRightToLeftAlignment. Without that assertion a locale that ignores the BiDi mode would make the rest meaningless. Up from the grid enters the filter row at column 0, which is now on the visual right. Right then points towards the start, so from the first cell it should wrap to the last, column 2 in this three-column fixture. Left returns to column 0. Ctrl+Left, the mirrored jump to the far end, lands on column 2. The test clears MiddleEast at the end because it is a process-wide setting that other tests depend on.

The second case is about where value lists come from. When the dataset implements IMemTableKv, the grid probably asks it through GetFieldValueList instead of building the list from the data itself. To exercise that path I need a dataset that has real rows and also implements the interface. Deriving from TMemoryDataSet gives the rows. The many tree methods get neutral answers: no children, level 1, no expansion, no tree view mode. GetActiveRecord maps the record number to an index, and GetRecordCount forwards to the base. GetFieldValueList creates a TDatasetFieldValueListKv bound to the dataset and field, and increments a counter. That counter is the point: it shows how many times the grid asks.

The test builds a city field with Oslo, Bergen, Oslo, attaches it through a data source, and asserts that GetMemTable is non-null. That guards against a setup where the grid never sees the interface. It then shows the filter row and presses Up. The editor must appear with its drop-down button visible, which shows the cell got a list at all. Alt+Down opens the list. The first three entries should be Bergen, Oslo, then "(Empty)". That pins the sorting, the collapse of the duplicate Oslo, and the empty entry appended after the values. I use ASSERT_GE on the count, so extra trailing entries, if the list adds any, do not break the test.

The second half checks caching. After Escape, Return prepares the editor anew, and a second Alt+Down must show the same list. ListsMade must then still be 1. If the grid rebuilds the list on every editor preparation, this fails. Rebuilding matters for a dataset whose values are costly to gather, and it could also leak the lists it creates. If this fails, the fix probably belongs in the column's filter state, holding on to the list it received. The exact place still needs a look.

I write both as tests in the existing filter row fixture. That reuses Press, EditorShown and Editor, and keeps the scenarios in the same style as their neighbours instead of adding a new fixture.